Two steps still run serial while the rest of the run honours the thread settings. One tabulates the radial oscillator functions at the basis quadrature nodes, and the other tabulates the single-particle wave functions on the coordinate-space mesh. Both should use the configured threads so they stop being a serial bottleneck, and the tabulated values should stay bit-for-bit identical.

In this file, basis_stage builds BasisNodes with nodes.build(ch, ndim, b), and mesh_stage calls makewf without any thread information. Both routines loop serially over each distinct l and each n up to ndim, calling radial_values once per pair. Those evaluations are independent, so the fix belongs inside the two routines. I will turn the (l, n) pairs into a flat list of work items for parallel_for, sized through the policy's team() with a cost estimate, and each item writes only its own slice of a per-l table. I'm not parallelising the callers instead, because that would leave the real cost inside each routine serial.

On the caller side, basis_stage passes its existing `threads`, and mesh_stage passes model.threads. Both new parameters default to ThreadPolicy{}, so other callers still compile. A test should compare the node tables and wf_rk between a single-thread run and a multi-thread run. It should also cover several channels that share one l.